Two print behaviours that users see are not checked by the print tests. The first is where the text begins on the page. The first line should start at the corner of the printable area. That means inside the printer's own margins, and never closer than 15 mm to the paper's edge. The second is the progress label shown once the pages go to the print system. It should give the number of pages actually sent for the range chosen in the dialog, and it should read "1 page" for a single page. Both should be pinned so they cannot drift unnoticed.

The print tests already drive a real PDF printer through `useRealPdfPrinter` and read word positions back from the output with `wordBox`. They check page counts, content and order. For example, `thePagesChosenInTheDialogArePrinted` compares the chosen pages with slices of a full print. Nothing checks where on the sheet the first line lands. Nothing checks what the progress label says once the job is handed over. Both are things a user sees directly, and at the moment either could change without any test failing.

For placement, the rule is that the text begins at the larger of two values: the printer's margin or a 15 mm floor. I want one row on each side of that floor. With a 5 mm printer margin the text should sit at 15 mm. With a 30 mm margin it should sit at 30 mm. I set the margins on `realPrinter->device()` with `setPageMargins` in millimetres, equal on all four sides, so one expected value covers both left and top. Then I measure the box of the word "Corner" against the expected position, converted to points by 72/25.4. The text is "Corner\r\nbelow", so there is a real first line followed by a second, written with the CR LF line ending. I also assert `EXPECT_NO_BOXES()` so that no message box appears along the way.

Tolerance needs care. A word box's left edge should match the text origin closely, so 1 point is enough there. The top of a glyph box is not exactly the top of the line, because it depends on font ascent and how the PDF tools report boxes. I allow 2 points vertically instead of guessing a font metric. The failure message prints the measured left, the measured top and the expected value, so a miss shows which way it went. This test depends on the PDF tools, so it opens with `REQUIRE_PDF_TOOLS()` like its neighbours.

For the label, I would rather extend the existing data-driven test than write a parallel one. Each of its rows already states which pages come out. I add a `label` column and compare it with `platform->progress.started.last().lockedInLabel` after the pages are verified. I use the last started progress because printing may start more than one progress. The label I want is the one in force when the pages go to the print system.

The cases worth pinning fall out of the existing rows. "all" and "last first" both send five pages, so printing in reverse must not change the count. "2 to 3" and "3 to 4, last first" send two pages each. "3 to 3" sends one page and must use the singular, "Printing 1 page…". "4 to 99" asks past the end of the five-page text, but only pages 4 and 5 go out. So the label must count the pages actually sent, not the width of the requested range, and must read "Printing 2 pages…". The ellipsis is the single U+2026 character, not three dots, so I write it as an escape to keep the comparison exact.

The print code itself may need a look to be sure it clamps the range before it builds the label, and that it applies the 15 mm floor as a maximum against the printer's margins rather than adding the two together. If it adds them, the 5 mm row would land at 20 mm and the new test would show that. The test-only rearrangements in other files don't touch printing, so nothing else here needs to follow.